When the editor closes and cannot write the log of the run, for example because its files folder has been deleted or the disk is full, the only sign is a line on standard error. Most people start the editor from a desktop and never see that, so they lose the log without knowing. Closing should still go ahead, but the user should be told plainly that the log could not be saved, where it should have gone (as a native path), and why. A full disk should be reported as a short write, and not be hidden behind a failing final flush.

Today `FormMain::FormClose` calls `appendCloseBlock` with the current time and the console text. If that fails, it prints "quarnel-editor: could not write <path>: <error>" to stderr and carries on. Ending the program is right: the log is the only thing lost. But nobody reading the screen learns about it. The existing test, `closeWithoutLogFolderStillEnds`, only checks that close does not crash or hang when the files folder is gone, and that no log file appears.

I will keep the stderr line and also show an information dialog through `editor_.dialogs()`. Going through the dialogs seam instead of calling a message box directly lets the test fixture record the text instead of blocking on a modal window. The message reads "The log of this run could not be saved to %1: %2". The path goes through `QDir::toNativeSeparators`, and I use the same converted path in the stderr line so the two agree. It is an information box, not a question, because there is nothing the user can choose at that point.

The full-disk case needs more. If the short write is only caught when the file is flushed or closed, the reason is probably vague or lost. I want the error to say that only so many bytes could be written, with the text "bytes could be written (is the disk full?)". I still need to check the code that writes the log, so that it compares bytes written against bytes requested on each write and reports that wording, rather than relying on a final flush.

The test becomes data-driven, with two rows: the files folder is gone, and the disk is full. In both, I first log a 300-character line so there is more to write than the limit allows. On Unix I fake a full disk by lowering `RLIMIT_FSIZE` to 100 bytes, only in the full-disk row, and ignore `SIGXFSZ` so an oversize write fails instead of killing the test process. The limit and the previous signal handler must be restored right after `close()`, because they apply to the whole test process. Other platforms skip the full-disk row.

The test pins down four things. Exactly one information text is shown. It starts with the expected prefix and the native log path and has a non-empty reason after it. In the full-disk row it contains the short-write wording. The log file exists only in the full-disk case, where a partial file is left behind, and not when the folder was removed.